The test file that checks each design page's calculation, and some of the code around it, is out of step with the project's formatting style. Long initializer lists run past the column limit or are packed unevenly. Trailing comments in the page headers no longer line up, and an include block is out of order. Running the formatter over these files rewrites them, so that noise ends up mixed into unrelated work. I want these files to match what the formatter produces, with no change in behaviour and no change to any expected value in the tests.

The parameterised suites in this test file, DesignPageCalculation's Known cases and the Refused cases, are built from calls like texts({{"vbValue", "10k"}, ...}) and helpers such as marking() and transistorFilter(). Several of them were wrapped by hand. Some lists pack two or three pairs on one line and break at arbitrary points. Others, like the three TabSheet67 cases, sit on a single line that is longer than the column limit. None of it is wrong, but it is not what the formatter would write, so the next person to run it gets a pile of whitespace changes in a file they didn't mean to touch.

The fix is to run the formatter and accept what it produces, not to re-wrap by hand to some layout I prefer. When a braced list of pairs doesn't fit on one line, the style puts one element per line, aligned under the first. That gives the ccTolerance/ccVoltage list in marking(), the tsKind…tsMaxRdsOn list in transistorFilter(), and the vbValueRead and rcArrangement1 expectations their one-pair-per-line shape. Where a Case or Refused still fits after breaking before the texts(...) argument, the formatter breaks there. Where even that doesn't fit, as with the TabSheet64 entries, it opens the brace and indents all arguments on a new line. The lambda that builds the edMax case moves onto its own line after the first two arguments. I could hand-tune these to look more uniform, but that would come undone on the next format run, so I leave them as the tool writes them.

The same pass touches the neighbouring files. In the transistor search and capacitor code headers, the trailing comments on the member pointers get re-aligned to the longest declaration in each block. In the transistor search source, the kResultColumns table and the cells array are re-packed into aligned columns, and the filterFor calls are re-wrapped. In ValueBandsPage, calculation.modes is broken after its opening brace. In the hostile-input sweep test, the kFixedFields list goes to one name per line, and a SCOPED_TRACE concatenation is re-split.

The one edit there that is more than whitespace is include ordering. Sorting moves hostile_sweep.h and window/form1.h after the controls headers. That is harmless only if each header includes what it needs and doesn't rely on something included before it. I should check that both still compile on their own and that nothing in controls/ depends on being pulled in after them.

Everything else has to stay exactly as it is. That means every string literal, including "znaleziono: 752", "R1 = 10k   R2 = 10k" with its three spaces, and the "±10 %" and "J ±5 %" texts. It also means every number, every page name and mode index, and the order of the cases, because test instance indices follow that order. A reflow must not split or merge string literals, and nothing here needs that.

No new test is needed. The check is that the suites build and pass exactly as before, with the same number of instances and the same names. A second format run over these files should then report nothing left to change, which shows the tree now matches the style and keeps later changes free of formatting noise.